The AlarmRecord display fields are named in run-together lowercase (disphour, dispminute, dispday, dispmonth, dispyear). The rest of the code is moving to readable camelCase. These fields should get clear camelCase names so that readers can follow the trigger-versus-on-screen time logic. The behaviour must not change.

AlarmRecord carries two sets of time fields. One set is the trigger time (year, month, day, hour, minute). The other is the on-screen time used when a timezone tweak applies. The second set has cramped names like disphour and dispyear, and those read poorly next to setDisplayFromTrigger and the tweak code that shifts between the two sets. The same cleanup is renaming tweakenabled, tweakhours, tweakcaption, alarmcount and inmsgbox, so this struct should follow it. I'm choosing displayHour, displayMinute, displayDay, displayMonth and displayYear because they match the "display" wording already used in setDisplayFromTrigger. Defaults stay 0, 0, 1, 1, 2000.

It's a pure rename, so every reader and writer has to move together. That means the tree time lookup, the information text, the editor's JudgeAlarm, ApplyTweakShift and ApplyInverseTweakShift, and the tests that set or read these fields directly. The defaulted operator== keeps comparing the same members. The existing tests should pass unchanged apart from the field names, which shows the behaviour is the same.